When the connection to rdbd breaks after a create or delete has been sent but before its reply arrives, the client library reconnects, and it should not report a failure caused only by its own retry. A create that did land should report success, not -EEXIST. A delete that did land should report success, not -ENOENT. A genuine -EEXIST, where the variable already existed, must still come back as -EEXIST and leave the old value alone. This matters because callers act on these return codes, and a reconnect should not turn a success into a spurious error.

The driver already reconnects to rdbd when the socket breaks, and the existing restart test shows that clients survive a daemon restart. What I am less sure of is what happens to a request that is in flight at that moment. Probably the driver just sends it again on the new connection. For a set that is harmless, because writing the same value twice gives the same result. For a create or a delete it is not. If the first attempt was applied and only the reply was lost, a repeated create meets its own variable and returns -EEXIST, and a repeated delete finds nothing and returns -ENOENT.

So after a reconnect the driver has to settle the outcome rather than repeat blindly. When a retried create returns -EEXIST, it should check whether the stored value is the one it tried to create. If it is, that counts as success. If the value is something else, the -EEXIST is genuine. When a retried delete returns -ENOENT, the variable is gone either way, which is what the caller wanted, so it reports 0. There is still an ambiguity: another client could create the same value in the gap. I accept that, since the caller would see the same end state anyway. That logic lives in the driver's request path and still needs a careful look there.

To test this I cannot use the real rdbd process, because I cannot make it drop exactly one reply at the right moment. Instead I play rdbd's part in a thread over an rdbstore::Store, which means including tools/rdbd/store.h. The thread accepts two connections. On the first, it reads one request. Depending on `applied`, it either runs it through store.execute and throws the reply away, or breaks out before running it. Then it closes the socket. On the second connection, it decodes and answers every request until the client closes.

The table of cases pins down what matters. A create, applied or not, ends with 0 and "new". A create over an existing "old" still gives -EEXIST and leaves "old". A delete, applied or not, gives 0 and the variable is gone. A set that was applied gives 0 and "new", which guards the simple path.

Each case also checks that rdbdrv_reconnect_count is exactly 1, so I know the lost reply really caused a reconnect and the result was not just a lucky first answer. After join, the test reads the store directly with find, so the final state is checked apart from the return code.

Each case gets its own TempDir and socket, so nothing carries over between cases. The thread's loop depends on the client closing the second connection, so rdbdrv_close has to come before join, or the thread never sees end-of-stream. The listener backlog of 4 is more than enough for two connections in sequence.